Formatting across the sources is inconsistent. Trailing comments are padded into hand-aligned columns, some lines run past the line length used elsewhere, and the & binds to the name in some places. The HttpHead struct shows this, and so do its neighbours. Diffs should stay small and reviews quiet, so the code should follow one consistent style.

Today the HttpHead struct in this header aligns its trailing comments with extra spaces. The comments on headBytes and request line up in one column. The ones on status and reason line up in that same column. Every time a field name changes length, those columns have to be realigned, and the diff touches lines whose meaning did not change. I am bringing this header in line with the reformatting that runs through the other sources. The trailing comments on headBytes, status and reason get a single space before the slashes, and the one on request stays aligned with the one on headBytes. Nothing else here needs to move: the fields, their defaults, the State enum and the declaration of readHttpHead stay exactly as they are.

This is purely cosmetic. I will not rename anything or reword the Spanish-related comments. No behaviour changes, so no new test is needed. The existing parsing tests should still build and pass unchanged. The other files get the same treatment: wrapping long lines, "const QString&" binding, and one-line default cases. That keeps the whole tree reading alike.